The RFC 2217 serial device always treats the Telnet stream as binary. Some servers refuse the BINARY option, and such a server follows the plain Telnet rule: a CR travels as CR NUL. Today those NUL bytes show up as extra data on the serial port, and the CRs we send lack their NUL. When the server has refused binary in a given direction, a CR should go out as CR NUL and the NUL after an incoming CR should be dropped. Agreed or still-pending binary should keep passing bytes untouched.

Right now TelnetReader::Feed copies every non-IAC byte in the data state straight into the output. The Rfc2217SerialDevice encoder calls the static TelnetComPortSession::EncodeData, which only doubles 255. Neither one looks at what was negotiated for BINARY, so a server that refused it adds a stray NUL after each of its CRs and never gets the NUL it expects after ours. The fix is per direction. For incoming data, OnNegotiation can tell the reader to apply the CR NUL rule whenever theirs_[kOptionBinary] is refused. The reader then remembers whether the last data byte was a CR, so it drops a NUL that follows even when that NUL arrives in the next Feed call. A doubled IAC has to clear that memory, and Reset has to clear both the rule and the memory. For outgoing data, a new member EncodeOutgoing checks ours_[kOptionBinary] and adds a NUL after each CR only when binary was refused. It has to be a member and not the static helper, because it depends on connection state.

I apply the rule only on an explicit refusal. A server that agrees to binary sends bytes raw, so treating the pending state as binary is the right default. The test runs three cases: binary agreed, no answer yet, and refused both ways. Each feeds a line split right after its CR, so the NUL lands in the second read, then checks the decoded data and the encoding of CR NUL. In the refused case that gives CR NUL NUL.